The progress window cannot be closed with Escape today, and the screen tests have no way to press a key in it. Escape should close the window and end the program with a clean exit, on Linux and under Wine. A test should cover this by pressing Escape in the real window.

ProgressSession starts the program, finds its window and captures frames, but it gives a test no way to send a key. To prove that Escape closes the window, I need to press it from the test. The screen_driver tools probably already cover key input, so I'm giving the session a small pressKey(keysym) that focuses the window first and then presses the key. It returns false when either step fails, so a test can ASSERT on it rather than waiting for an exit that will never come. I focus every time, not just once at startup, because a window manager may have moved focus elsewhere, especially under Wine.

On the program side, the Win32 progress window has to destroy itself on VK_ESCAPE next to the Tab handling, and the Linux window probably needs the same. The test opens the window, presses XK_Escape, and expects waitForExit within a timeout to return 0. That pins down both that the window closes and that the exit status is clean.